The calendar tests compare a CalendarTime against expected values one field at a time, with a separate EXPECT_EQ or ASSERT_EQ for each of year, month, day, hour, minute, second, and sometimes weekday, yearday, daylight flag and offset. When a conversion goes wrong, the output is a scattered list of mismatches that is hard to read as a single date. In the wide-range sweep against gmtime_r, the first ASSERT stops at one field and hides the rest. I want each comparison to report the whole expected and actual moment together, so a failure shows the full picture at once.

Today, three places in this test file check calendar fields one by one. The known-moments test in SplitsAndJoinsKnownMoments has ten separate expectations per case: six clock fields, weekday, yearday, is_daylight being false and utc_offset being 0. The sweep in AgreesWithTheCLibraryOverAWideRange has eight ASSERT_EQs against the std::tm fields, each tagged with the seconds value. ExpectSameClock compares the six clock fields of two CalendarTimes. In every case a failure is reported field by field. In the sweep it is worse, because the first ASSERT returns early, so a wrong month never shows the day or weekday that came with it.

The fix I have in mind is to compare tuples. gtest prints a std::tuple in full when EXPECT_EQ fails, so one comparison gives both complete moments side by side. I will add a small helper that builds a tuple of year, month, day, hour, minute and second from a CalendarTime, and place it next to the existing Fields helper. That shared core gets reused: ExpectSameClock becomes a single EXPECT_EQ of the two clock tuples. The other two tests append their extra fields with std::tuple_cat, so each test still decides what it checks beyond the clock. I prefer this to writing operator== and a printer for CalendarTime. A global equality would decide for all code which fields count, and the tests need different subsets. Some compare weekday and offset, and ExpectSameClock compares only the clock fields. This needs <tuple>.

The element types need care. std::tuple equality compares element by element, so mixed types still compare without trouble. But the printed values should stay meaningful. On the expected side of the known-moments test I will write the literals false and 0, so that is_daylight prints as a bool and utc_offset as an integer. In the sweep the year stays widened with int64_t{tm.tm_year} + 1900, as it is now, so the addition does not overflow int and matches the 64-bit year field. CTAD with std::tuple(...) deduces value types, so no references dangle. The helper returns by value through auto.

The sweep keeps its stop-on-first-failure behaviour: it stays a single ASSERT_EQ with << seconds, so a broken range does not flood the log, and the failing input is still shown. The round-trip check through ToSeconds stays a separate assertion in both tests, because it tests something else. The SCOPED_TRACE in the known-moments loop stays as it is.

The set of fields checked is unchanged in every test, so the pass and fail results should be the same as before, and only the messages get better. To check that, I should break one expected value on purpose, confirm that the failure prints both full tuples, then put it back. Any other callers of ExpectSameClock still get the same six-field check.